Opening a sound file fails when its path is long or contains spaces or non-ASCII characters. The short form of the path goes into a buffer of fixed size, so a longer path is lost. It is then put into the open command unquoted, so any space left in it splits the file name into separate words. The command parser now accepts a file name in double quotes, with spaces and UTF-8 bytes. Opening should work for any existing file the layer can name, and should still refuse cleanly any name that cannot be written in a command.

At present OpenSample declares a buffer of kShortPathSize (100) bytes plus a terminator and fills it with spaces. It asks GetShortPath to write into it and trims the trailing spaces. It fails only when GetShortPath returns 0. When the short form needs more room than that, the call probably reports the size it needs rather than 0, and the buffer holds nothing useful. The path comes out empty or wrong, and DeviceTypeFor or the open command then fails for a file that exists. Even when the path fits, it is appended bare after "open ". Words in a command are split on single spaces, so a short path that still holds a space, such as a UTF-8 name the platform keeps as written, breaks the command.

I will ask GetShortPath for the size first, passing a null buffer and 0, and then fill a string of exactly that size. A fixed buffer of some larger size would only move the limit. If the second call returns a length that is not below the size I gave it, for example because the file changed between the two calls, I treat the result as empty. An empty result means failure, the same as a missing file. The space padding and trimming go away.

The file name is then written between double quotes, which the parser now reads. The other words stay unquoted, because the parser refuses quotes anywhere else. A name that itself holds a double quote, a control byte below 0x20, or 0x7F cannot be quoted without ending early or breaking the command. I refuse it before calling GetShortPath, and I check the caller's text rather than the short form. Names longer than the parser's file limit should still come back as BadName from the parser. That needs a look but no check here.

Tests should cover several cases: a file whose path has spaces, a path longer than 100 bytes, a UTF-8 name, and names with a quote, a tab or 0x7F, which should return kFailed without sending anything. A missing file should still fail.